Reading half-float buffers as 8-bit bytes (grey, and BGR from grey or colour images) does a table lookup for every sample, even on machines that can convert halves to floats in bulk. I want those reads to run in bulk where the hardware allows. The bytes must stay identical to the table for every half bit pattern and any white scale, so results never depend on the CPU.

Today GenericHalf::GetRowRGB24, MonoHalf::GetRowRGB24 and MonoHalf::GetRowGrey8 index tab8 once per sample, and on the grey BGR path they write that byte into all three channels. The other conversions already run in chunks through a float row on the stack. The table's rule is the exact half value times 255 × white, rounded (rule 4). Since a half converts to float exactly, I can compute the same rule directly on the F16C path. There is then no need to bolt SIMD onto the gather. When HalfUsesF16c() holds, I call HalfToU8F16c and HalfRgbToBgr8F16c with scale 255.0f * white, where the colour version does the channel swap itself. For mono BGR I convert chunks with HalfToFloatRow and then use GreyFToBgr8. FToU8 also gets a 16-wide packing loop so the bulk store is worth doing. The file comment should say the table is skipped on that path.

The risk is a mismatch with the table at edges: NaN, infinities, negatives, subnormals, values that clamp at 255, and rounding ties under an odd white. I also need to check that the F16C helpers handle tails shorter than a vector. The test should pin all of this down. It reads all 65536 patterns through both grey reads, and patterns 0 to 53246 through the colour read, with white 0.7. Each grey byte, the middle byte of each grey BGR pixel and every colour byte must equal BuildHalfTo8Table's entry, with the channels reversed for colour, and the check runs under OnEachPath so both the F16C and fallback paths are covered.